When a program under test shows a message box, the run result and its transcript record only the boxes, so we can't tell what the program's main window was saying at that moment. A status label like "aggiornamento in elaborazione..." is lost unless screenshots are on, and even then it is only pixels. I want the main window's caption and label texts captured as text in the result and written into the transcript.

Today `drive` looks up the main window with `find_main_window` only when screenshots are enabled and the first box has appeared. It uses that window to move the box clear and to save `window.bmp`. Nothing readable about the window reaches `RunResult`, so the transcript starts straight at "box 1". I'll hoist the lookup out of the screenshot branch. When `outcome.dialogs` is empty, I find the main window and read its caption and the texts of its visible children, in child order. The screenshot path then reuses that same `main` handle. Reading the window at the first box rather than at exit is the useful point in time, because the window usually still exists then and shows the state that led to the box. For the reads I'll expose `read_window_text` and `read_child_texts` next to `find_main_window`, built on the existing `window_text` and `visible_children` helpers. Both fields go into `DriveOutcome` and are moved into `RunResult`.

`transcript` gets a leading "window" block with "title:" and one "text:" per child. Multiline text is indented the way box text already is. The block is skipped when both fields are empty, i.e. no box or no window. The header comment for `drive_current_process` also needs to mention `options.timeout`. Tests should pin the probe's "Probe window" / "probe label" values and the exact transcript layout with a window block.